Administrators who customize a page definition and then publish it get no chance to see what they actually changed compared with the definition as it was loaded. A stray edit can go straight into a published package unnoticed. I want a way to review the customizations against the loaded defaults: an on-demand review from the Publish menu, and a review step during publishing that lets the administrator back out before anything is packaged. The menu entry should be available only when a document is loaded, like the other document actions.

Right now loadPageDefinition installs event filters, resets the secrets, protects secret fields and calls resetChanged(true), but it keeps no record of the property values as loaded. publish() checks a couple of preconditions, emits validatePublish and continues if m_bPublishAllowed is set, so nothing compares current values with the originals. To show a diff I need a baseline, so right after CSecretFields::protect and before resetChanged I'll store a snapshot in a new m_defaults member by capturing collectProperties(false). I take it after secrets are protected, probably so secret values aren't part of what is compared; I still need to check what the false argument excludes.

I'm putting the comparison and display in a separate CReviewDialog in its own header rather than building it into CAdminPage, which is already large. It gets two entry points: a static reviewBeforePublish(this, m_defaults) returning bool, placed in publish() after the early-return precondition check and before validatePublish, so cancelling the review stops publishing before any validation or packaging; and a plain modal construction with a false flag for the standalone review() slot, where there is nothing to confirm. The new m_pReviewAction goes in the Publish menu next to "Publish customizations..." and is enabled or disabled in updateDocumentActions alongside the others, so it can't fire without a loaded document and a captured m_defaults.

The header needs m_pReviewAction, m_defaults and the review() slot declared. Edge cases: reloading a definition must replace the baseline, which happens because capture runs on every load; and with no changes, the review should still let publishing go ahead. A test should load a definition, modify one field, and check the review lists exactly that change, and that rejecting the pre-publish review leaves validatePublish unemitted.